Group boxes in the Ledrith dialog are created as plain Qt group boxes, so they look different from group boxes elsewhere in the app. They should use the project's shared group box style, so the dialog matches the rest of the UI.

In CLedrithDlg::BuildControls, each layout template entry of kind ControlKind::GroupBox becomes a bare QGroupBox built from the entry's text. That widget ignores whatever styling the project applies to its own group boxes, so this dialog's frames look out of place. The fix is to build the project's group box widget from ui/group_box.h in that case instead of QGroupBox. I keep the same (text, parent) arguments and still assign the result to the generic QWidget pointer, so the positioning and other handling later in the switch should not need to change.

With no QGroupBox left in this file, I drop its include and add the new header. I still need to check that CGroupBox accepts a title string and a parent, and that nothing later casts the widget back to QGroupBox. A test or visual check should confirm the group box shows the expected title and geometry in the dialog.